The map-rendering command-line tool always draws answered places and areas in the normal answer colours and has no way to show marks. That means images from the colour-blind-safe colour scheme, or images with marks on answered places, cannot be produced for checking. Two options are wanted: one for the colour-blind-safe colours with marks, and one for marks with the normal colours.

The tool parses its options with a QCommandLineParser: data folder, map number, kind, marks to set, land, exercise and sea colours, and patches. It then calls ChooseColorScheme(32, 1) and draws into a TImage through CKarta. Nothing sets how answered items are coloured, so the tool gets whatever the drawing code defaults to. The game probably keeps that choice as static state in Svarsfarger, with the flags Fargblind and Marken, so the tool only needs to set them before any drawing. I'll add two value-less boolean options, "colour-blind" and "marks". I'll set Svarsfarger::Fargblind and Svarsfarger::Marken from p.isSet right after ChooseColorScheme and before the image and map are created, so every drawing path sees them.

Plain flags fit better than a single option with a value, because both settings are independent on/off switches. The help text says colour-blind mode comes with marks. So if the drawing code does not already turn marks on when Fargblind is set, that still needs a look. A test should render a known map with each flag, and with both, and check that answered items change colour or gain marks while the image with neither flag stays as it is. The long "map" option line only gets rewrapped to fit the line width.